The test sources have drifted from the project's clang-format style. Several lines run past the column limit, and some braced case tables are half packed and half wrapped. There are one-line if/else chains, and in one file the support includes are out of order. Running the formatter over the tests rewrites many of them, so every later edit to those files drags unrelated whitespace into review. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future changes stay small.

In this file, and in the other test files changed with it, the code is correct but not laid out the way clang-format would lay it out. The `PrintTo` for `RecordOutcome` puts a nested ternary on one long line. Some entries in the `BestTimes` case table fit on one line and others are hand-wrapped at arbitrary points. One `EXPECT_EQ` comparing against `RecordOutcome{RecordKind::Absolute, 80}` runs past the limit. The list of unsafe names in `UnsafeNamesNeverWriteAndReadNoTime` is wrapped more narrowly than the formatter would wrap it. None of this affects what the tests check. It only means that whoever next runs the formatter gets a large, noisy diff.

The cause is simply that these files do not match the formatter's output. So the fix is to run clang-format with the project's existing configuration and accept its output. It would be wrong to hand-tune a layout I happen to prefer, or to change the configuration so it tolerates the current shapes, because either way the next formatter run would disagree again. The configuration is the single source of truth, and the sources should follow it.

What the formatter produces is worth understanding so the result reads as intended. When a braced aggregate initializer does not fit on one line, clang-format puts one element per line. That is why the long `Case` entries become vertical columns of description, initial records, player, level, seconds, expected outcome and stored time. Entries that fit stay on one line, as the short ones already do. The nested ternary in `PrintTo` gets its operands aligned under each other, and the long `EXPECT_EQ` breaks after its first argument. In the other files, the `#include` block is sorted, which moves `support/level_file.h` ahead of `support/scripted_play.h`. The one-line `if`/`else if`/`else` key dispatch in the Keuzes test is split onto separate lines. Some previously wrapped statements are joined back up, because the join now fits within the limit.

The risk in a pure reformat is an accidental semantic change, so I check the few places where layout could matter. Aggregate initializers must keep their element order exactly, since the `Case` struct is positional. Within the initializers the formatter only moves whitespace, so order is kept. Adjacent string literals that are concatenated, such as the English and Dutch record texts, must stay adjacent, and they do. Escape sequences such as `"bell\a"`, `"a\\b"` and the Latin-1 bytes in the player-name cases must come through untouched. The include reorder is safe only if neither support header depends on being included after the other. They are probably self-contained, but I should confirm that the build still compiles.

Nothing beyond the test sources needs touching. Production code is not part of this, and the formatter configuration stays as it is. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. That is worth a quick look to confirm it covers the test and fuzz directories.

For verification, the existing suites are the test: `BestTimes`, `RecordBrokenTexts`, `PlayerNames`, the game driver, the joystick list and the Keuzes dialog tests, plus a build of the fuzz target. All of them should compile and pass with identical results, because no assertion changes. I also want a second formatter run over the same files to leave them byte-for-byte unchanged. That run is what shows the layout is now stable, rather than merely different.